The child-process reaper tracks its children and its wake-up event as raw handles and closes each one by hand. It does this in the destructor, after each successful reap, and on the path where starting the thread fails. Every new way out of these places is a new chance to leak a handle or close one twice. I want the reaper's ownership of these handles to be automatic, so each handle is released exactly once however the reaper lets go of it. The reaping, polling and shutdown behaviour should stay as it is.

Right now `Reaper` keeps `children_` as a `std::vector<Handle>` and `wake_` as a bare `Handle` that starts at `kInvalidHandle`. Closing is spread across several places. The destructor loops over `children_` calling `closeHandle` and then closes `wake_`. `sweep` calls `closeHandle(children_[i])` after `tryReap` succeeds and before erasing the entry. In `startThread`, the `std::system_error` catch closes `wake_` and sets it back to `kInvalidHandle`. Every one of these has to stay in step with the others. A future early return or a throwing `push_back` in `adopt` could leak the handle that was passed in, or free it twice.

I plan to switch both members to an RAII type, `OwnedHandle`, which probably already lives next to `Handle`. It needs to offer `get()`, `reset()`, `reset(Handle)` and `valid()`, and I still need to confirm it is move-only so that `std::vector` erase and clear work. Then ownership follows the containers. Erasing from `children_` closes the child's handle, `children_.clear()` and `wake_.reset()` in the destructor replace the manual loop, and the catch in `startThread` is a single `wake_.reset()`. `adopt` will `emplace_back(process)`, so the vector takes the raw handle at the point of insertion. I'm also considering a scoped guard only inside the destructor, but that would leave `sweep` and `startThread` doing manual work, so I'm not taking that route.

Order in the destructor matters. `quit_` is set under the lock, the event is signalled with `wake_.get()`, and the thread is joined before `children_` and `wake_` are released. That way the poll loop never sees a descriptor closed by the destructor. The loop copies `get()` values into `pollfd` entries while holding the mutex. It only uses those fds after unlocking, and a child can only be erased by `sweep`, which runs under the same mutex. A number might be reused before the thread's next sweep, and that risk is the same as it is now. `gone_` is still stored after cleanup. The explicit reset of `wake_` keeps the close before that store instead of leaving it to member destruction.

I need to check whether `adopt`'s callers expect to keep their handle, and whether `OwnedHandle` is constructible from `Handle` (explicitly is fine with `emplace_back`). Tests should cover these cases: adopting several children that exit, then confirming each descriptor is closed once; destroying the reaper while children are still running, with no double close; and a failed event creation, which should fall back to sweeping on each adoption without leaking.